The private-bus test for the media remote also checks announcements. It calls the bus's propertiesChanged and seeked entry points and listens for the PropertiesChanged and Seeked signals. Announcing changes is no longer meant to be this bus class's job, so that check ties the test to something the class should stop offering. The test should cover only what the bus is still responsible for: interface types, calls that reach the remote after the caller has its answer, a second copy, and running with no bus. The file's description should say the same, and nothing should be left behind to listen for signals.

Right now the test fixture does two jobs. It publishes a LogRemote through a QtMediaBus on a private dbus-daemon and drives it with method calls from a separate client connection. It also subscribes that client to PropertiesChanged and Seeked on kPath, through a public slot named heard that appends every signal to m_heard. m_heard is cleared in init after each publish. The only reader of that list is the announcements test. It calls m_bus->propertiesChanged with a Player map holding PlaybackStatus and a Metadata trackid, then m_bus->seeked(1500000). It waits for two messages and checks the sa{sv}as signature, the interface name, the trackid cast to a QDBusObjectPath, and the qlonglong argument of Seeked.

The trouble is that this test pins down an outgoing-announcement API on the bus object. Once that responsibility leaves the class, the test stops compiling or no longer describes the class. Adapting the test to emit through whatever takes over the job is not the right move here. This file is about the bus as the desktop's controls see it when they read and call it. Where announcements end up, and how they get tested, is a question for that other code, and I still need to look there to confirm it gets its own coverage.

So I am removing the announcements test as a whole and keeping none of its pieces. That takes the heard slot with the now-empty public slots section, the m_heard member, the connect loop over the two signal names in initTestCase, and the m_heard.clear() in init. Leaving the subscription in place would be harmless, but it would suggest the test still expects those signals. A stale slot and an unused list are exactly the kind of leftovers that confuse the next reader. The header comment lists what the file covers, so "the announcements" comes out of that list.

The includes need a check as well. QDBusObjectPath was used for the trackid, but I will keep it unless I confirm nothing else in the file needs it. QDir appears to have no user left in the file, so it can go. I need to make sure that removing the slot does not leave the class with moc-relevant sections that still make sense. It still has private slots, so the Q_OBJECT machinery stays valid.

Nothing new has to be pinned down by a test. The remaining cases should keep passing unchanged: the types, the answered-before-logged calls with their QTRY_VERIFY on the log, the second copy taking its own name, and the no-bus case. The fixture setup and teardown stay the same apart from the removed subscription and clear. Init still verifies publish, and cleanup still resets the bus.